A game's effect file can contain a shader that crashes the HLSL compiler. That crash should not bring down the whole game. The game should start, run and exit cleanly, with only the broken technique dropped. The log should name the file and the technique that was left out, so modders can find the problem.

Lower-level tests already cover this case: an effect whose `mul(float1, float4x4)` pixel shader crashes the compiler is expected to lose only that technique and fall back to the next one. The material layer should log "file: line N: technique 'X' is not valid: pixel shader PS: the shader compiler failed". What is still missing is a check on the real program, where a compiler crash could still take the game process down or hang it. So I am adding an end-to-end test. It writes Data/Effects/shad2.fx with a crashing Shaded technique followed by a Plain technique, and runs the game with the ending script. It then requires exit code 0 and that korvaxa.log contain the exact message with the file name, line 3, the technique name and the entry point.

The test has to pin down a clean exit as well as the log text. A crash isolated from the game but left unlogged would pass the exit check and fail the log check, and the reverse is also true. I am placing the test after the anonymous namespace, and the fixture and helpers such as `WriteMain`, `Args` and `Stderr` probably need to be reachable from there; I still need to check that they are.